During a session the in-stream overlay never learns which displays the host has, even after the host has listed them. The Switch Display menu and the display hotkey therefore cannot offer or cycle the host's real monitors. The overlay should see the outputs the view has received, listed by their names. Choosing one should send the host configuration naming that output by its id.

Today root_frame builds a UiSession each frame. It sets session.host_config from the AppView only when the first video output string is non-empty, so the empty record counts as "not yet heard". The view already holds the host's output list in outputs and output_count, but nothing copies them into the session, so the overlay has no outputs to offer. I'll move the host-derived part of the session into one function, ui_session_host, declared in the root header so tests can call it. It sets host_config as before, outputs to the view's array only when output_count is non-zero, and output_count itself. UiSession needs outputs and output_count fields, and the overlay has to read them.

One difference: the old code left host_config untouched when the config was empty. The new code assigns null explicitly, so the result doesn't depend on the session having started zeroed. A test should pin two things. Before any user data arrives, outputs stays null and the display hotkey sends nothing. After the config and a two-entry output list arrive, the session points at the view's array with a count of 2, and one press sends the config naming the next output, "DP-1".